Program-folder file locations such as the held-records file are built today by gluing strings and separators together. Each caller tidies trailing slashes or creates folders in its own way. Paths should be real filesystem paths built one consistent way, turned into text only where they appear in a log or message.

Today HeldRecordsFilePath returns a std::string built from ProgramFolderPath() plus "Held", a separator and the file name. AppendHeldRecords checks for the folder, creates it, handles EEXIST and flushes the parent by hand. Other callers also build strings from ProgramFolderPath(). The unit-file code strips trailing slashes in a loop, and the push code passes strings to std::filesystem. I am moving these helpers to std::filesystem::path, building them through InProgramFolder and creating the folder through MakeProgramSubFolder. That keeps the join and the create-then-flush logic in one place, instead of patching each string concatenation.

Because the return type changes, every place that puts one of these paths into a message has to convert it explicitly with sys::Utf8. That covers the HoldRecords log line, the busy-lock message, the push service journal line and the tests that compare expected log text. A bare conversion would not be UTF-8 on every platform. ChangeStamp can take a path directly. The tests should still match the exact "held in …" and "Cannot read file" text, now using the same Utf8 conversion as the production code so both sides agree.